When a power row is not kept yet, PowerStore::keep searches the row table twice: once to see whether the exponent is already there, and again to find where to put the new row. keep runs for every exponent the order scans and bisections ask for, so this repeated probing is wasted work on a hot path. A miss should cost one lookup. Results must not change: the same rows kept, the same pointers returned for repeated exponents, the same row and value limits, and correct behaviour when the table grows.

Today keep turns q into a key with bit_cast and calls find, which walks the open-addressed table from slot_of(key) with linear probing until it hits the key or an empty slot. On a miss it takes or resets memory if needed, checks the limits, builds and fills the row, then calls Memory::insert. insert may double the table, and then calls place, which probes from the start a second time. The second probe ends at the same empty slot the first one reached, unless the table was rebuilt in between.

I'll split the walk into a probe that returns a slot index: the row's slot if the key is present, otherwise the empty slot where the key would go. find becomes a read of that slot's values. keep first makes sure memory_ exists, probes once, returns a hit directly, and otherwise passes the slot to insert. When no growth is needed, insert writes straight into that slot. When it doubles the table, the slot is stale, so it re-places the old rows and then places the new row the usual way.

Probing before the limit checks is fine, because nothing is written until insert, and a refused row leaves the table unchanged. Taking memory before the lookup matches the old behaviour: with memory_ null, find always missed and memory was then taken anyway. probe needs a nonempty table with at least one empty slot. The half-load rule in insert keeps a slot free, but I still need to confirm that reset sizes the table. Tests should cover keep returning the same pointer for a repeated q, rows staying correct across a doubling, and -0.0 and 0.0 being distinct keys.